The modify-password and QR password-reset dialog tests each write out the same steps by hand to check that a forbidden character typed into an edit is refused. They should share one check so the behaviour is tested the same way everywhere and stays easy to extend.

Today ModifyDlgTest types "ab " into the new-password edit. It expects "ab" and the error mark, then types "c" and expects "abc" with the mark cleared. QRDlgTest loops over several bad characters and repeats the same sequence inline, clearing the edit first. The two copies have already drifted: the modify test does not clear the edit and types the bad character in the same keyClicks call as "ab".

I'm putting one protected helper in the shared fixture. It takes the edit id and the bad string. It looks up the edit and asserts it is not null, clears it, types "ab" and then the bad input, and checks the text and the error mark via IsErrorMarkShown. Then it types "c" and checks that the text is "abc" and the mark is gone. Because it lives in the fixture, both dialog tests can call it. The loop in QRDlgTest keeps its SCOPED_TRACE so failures still name the character. Clearing first makes each call independent. Since ASSERT_NE only returns from the helper, a null edit still reports a failure, but the calling test keeps running.